On a phone-width home screen, the daily challenge card can cut off or crowd out the date in its first line in some languages. In right-to-left languages the card is also not mirrored. The full date should always show beside the heading, and the card should read correctly right to left.

Today the card's `Layout` only records whether the button wraps, the height, the icon frame, the text box and the button position. The headline and the date are drawn inside `paintFace` without any rectangle of their own, so nothing makes sure the date fits, and nothing can test it. The fix is to work out the first line inside `layoutFor` instead. The date is measured at full width, and the "⚡ heading •" label gets the room that is left, elided with `ElidedText::oneLine`. Both pieces are stored with their rectangles and texts, and the title with its rectangle. The struct then has to be public so a test can read it.

For right to left, I lay everything out left to right and then mirror each rectangle and the button across the width. That is easier than building a second layout path. The date's glyphs still read left to right, so in RTL it ends up at the left of the label. An empty date key should take no gap. Because the layout now depends on `layoutDirection()`, I override `changeEvent` to re-place the children and repaint on `LayoutDirectionChange`. The paint cache key probably needs the direction in it too. Tests should cover every supported locale at 390 px width. The date must be whole, inside the card, not overlapping the label, on the same line as it, and on the correct side for the direction.